When a CSV cell is read as a typed answer, the only control characters dropped are the one-byte ones (below 32 and 127). C1 controls written in UTF-8, such as U+009B (a one-character CSI), get through into the stored answer. These should be dropped as well, so an imported answer cannot later carry terminal or printer control sequences.

Right now `as_typed` walks the cell byte by byte. It keeps every byte that is at least 32 and is not 127, and then trims blanks. A C1 control in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Both of those bytes pass that test, so the character is kept whole. The utf8 helpers are being taught the C1 range through a shared `is_c1_control_at`, which is why this file needs the text/utf8.h include. I want `as_typed` to use that same check and not repeat the byte range here.

The loop therefore becomes index-based. When a C1 control starts at `i`, it skips both bytes, and otherwise it keeps the existing one-byte rule. The check requires `i + 1` to be within the text, so a 0xC2 that ends the cell is not treated as a C1 control. That byte then passes the one-byte rule and is kept as it is. Other 0xC2 pairs, like U+00A0, must survive. A test should cover U+009B and U+0085 being dropped and U+00A0 being kept. It should also check that dropping a C1 control at either end of a cell leaves the trimming correct.